The error messages that the first-name list shows when it cannot be read or saved are hard-coded French literals, so they can never be translated. The same holds for messages elsewhere in the application, such as the abbey list, the import and the program folder setup. These user-facing strings should go through Qt's translation system, so that a translation file can supply them in other languages without any change in wording or behaviour today.

Today FirstNameList::Maj_Liste_Prenom builds its failure results with QStringLiteral. It does this when FirstNameWriter::open reports Unreadable, when the list is held by another copy of KVR_ZEL or otherwise not Ready, and when writer.commit() fails. Because these are literals, lupdate never extracts them and no .qm file can replace them. Wrapping each one in tr() fixes that. The French text stays the source string, so nothing changes for current users. The %1/%2 placeholders and the .arg() calls with the file name and reason stay as they are, which matters because translators must keep the placeholders. The reason strings that come from writer.reason() or r.error are produced elsewhere and are not translated here.

Calling tr() unqualified needs FirstNameList to have a translation context. It probably needs Q_DECLARE_TR_FUNCTIONS or a QObject base, and I still need to check the header. The other classes getting the same treatment need the same check, and free helpers in anonymous namespaces must call the class-qualified tr, as ImportCommit::tr and AbbeyListSwap::tr do. Tests that compare message text should still pass with no translator installed. A useful check is that lupdate now picks up these strings under the FirstNameList context.